Screens that show a group of image buttons each have to repeat the same loop to update them, find out which one was clicked, draw them, and switch some on or off by id. I want one shared way to do this for a whole set of buttons, so screens stop duplicating it and the results are consistent.

A TMyButton already carries an Id, an active flag and a clicked flag, and it has its own update() and draw(). What is missing is anything that works on a set of buttons. Callers keep a vector of shared pointers and probably walk it themselves. I am adding a List alias and three static helpers on the class. updateList updates every button and returns the Id of the last one clicked, in upper case, or an empty string if none was clicked. drawList calls draw(0) on each button. setActive assigns the active value to every button whose Id matches, ignoring case.

I upper-case the returned id and use strcasecmp for matching so that the comparison is case-insensitive on both paths. I pass unsigned char to toupper to avoid undefined behaviour on high-byte characters. A test should check several things: an empty list returns an empty string; when two buttons are clicked in one update, the later one wins; the returned id comes back in upper case; setActive reaches every button with that id, whatever its case. Existing screens that loop by hand can probably switch to these helpers next.